The SIMD base64 decoder leaves its fast path at every line break. MIME-style input, wrapped into fixed-length mail lines, therefore decodes mostly on the slow path, even though those lines have a regular layout. Whole mail lines that end in a proper break should decode with vector code and give output identical to today's, so that wrapped mail input runs close to unwrapped speed.

Today `DecodeSteps` just spins `while (blocks()) {}`. Once `blocks()` stops at a character that is not plain base64, such as a line break, nothing vectorised picks up again, and the rest of the work falls to whatever comes after this function. I want to use the passes where `blocks()` returns true. After each one I ask `MailBreakBefore(in, done)` for the break width, which is probably zero when the stop was not a mail break. If the width is nonzero, I decode whole lines of `kMailLineChars` plus that width. A line is not a multiple of 16 characters, so I cover it with four aligned-offset loads and a fifth load ending at the line's end. The fifth overlaps the fourth by one group, so its store rewrites three bytes with identical values. That is simpler than a masked or partial tail.

A line only counts if all five loads pass `notPlain` and `IsMailBreak` confirms the same break width after it. Otherwise I return and leave the line to the existing path. This covers padding, a stray character in the overlapped group, a short final line (caught by the length check) and a change of break style. The 16-byte stores reach past `kMailLineBytes`. The comment puts the end below out + 61, but I still need to confirm that the output buffer bound covers it. The AVX2 variant gets the same treatment. Tests should compare against scalar output for LF and CRLF wrapping, partial last lines, bad characters in the final group, and mixed breaks.